Reading a whole file is clumsier than it needs to be. The reader takes an allocation callback plus a separate length out-parameter, and a second inline wrapper exists just to fill a string. Callers keep their own buffers and 32-bit length fields next to the data. Loading text art and plot text should each be a single call into a string that the reader fills and sizes itself.

The existing guarantees must hold. The bytes stay empty unless the file was read. Nothing is allocated for a file that is refused or too large. Opening never blocks. A file that shrinks mid-read yields what was there.

Today `Sys_ReadFile` takes a `std::function<char*(std::size_t)>` that it calls once with the file's size, and it reports the count read through `length`. `ReadFileText` wraps that with a lambda that resizes a string and then trims it to `length`, or to zero when the result is not Read. `LoadTextArt` does the same dance by hand with a `unique_ptr<char[]>` and copies the length into an `int32_t`. `LoadPlotText` uses the wrapper but still stores `page.length` beside `page.text`. So every caller carries a buffer and a length that can drift apart, and the callback's generality buys nothing, since both destinations can simply be strings.

I'll make `Sys_ReadFile` take `std::string& bytes` directly and drop `ReadFileText` and the `<functional>` include. The platform code clears `bytes` up front. It resizes to the file size only once the file is known to be regular and within `maxBytes`, reads into `&bytes[length]`, and at the end resizes to `length` on Read or to zero otherwise. That one final resize replaces the old `length = 0` on a read error, and it also covers a file that shrank.

I considered keeping the callback and adding string overloads, or returning a `vector<char>`. Either way there would still be two shapes for one job, and a string matches what the plot text already uses. For text art I'll probably make the member a `std::optional<std::string>`, so "no art loaded" stays distinct from an empty file. `ShowTextArt` then writes `bytes->size()` bytes and `ShowPlotText` writes `text.size()`, which retires the separate `length` fields. Those struct definitions need a look to confirm that.

Edge cases need care:
- An empty regular file is Read with empty bytes; the read loop never runs, so indexing a zero-size string is not reached.
- The limit check is `size > maxBytes`, so a file of exactly `maxBytes` is read.
- The Windows side gets the same rewrite, with a small `SizeOf` helper shared with `cFileQuery::Size` so the high/low combination lives in one place.

While here I'll tidy the neighbouring comments: `Sys_OpenLogFile` now points back to the link rule stated above, and `Sys_ReplaceFile`'s note about what `NotDurable` leaves is shortened. I'll also compact `FolderOf` and the POSIX `Sys_OpenLogFile` without changing what they do.

Tests should pin down a few things:
- A string holding earlier contents comes back empty on Unavailable and TooLarge.
- A file at exactly the limit reads fully, and one a byte over is TooLarge.
- A directory and a FIFO are Unavailable, and the FIFO does not block.
- A file truncated mid-read yields only the bytes present.
- For the log, an existing symlink or a hard-linked file is replaced rather than truncated through, and a FIFO leaves the stream failed.